When firmware is installed beside the old firmware, the new volumes are created under temporary names until they are renamed into place. The console then shows those temporary names in the "Creating volume" line and the "Flashing" progress heading. Users should see the name each volume is being made for, such as "rootfs", whether the install goes beside the old firmware or in its place.

Right now ubi_volume_create prints "Creating volume: " followed by the name it is given. The flash path builds its "Flashing \"…\"" heading from vol->name. Both print the name the kernel actually holds. For a beside install, the volume probably carries a temporary name like rootfs_new, because the old rootfs still exists. So the output stops matching what an in-place install prints. Creating the volume under its real name is not an option while the old one remains, and making the installer print its own lines would duplicate what these functions already do. So I let the caller pass an optional display name to ubi_volume_create and ubi_volume_flash, with a nullptr default. When it is given, both lines use it; otherwise they fall back to the volume's own name, so existing callers behave the same.

The internal flash helper gains the same argument. ubi_volume_flash forwards it, and ubi_volume_flash_fd passes nullptr, so its heading still comes from vol->name. The header comments need to say which name each line shows. The installer that works under temporary names needs a look so it passes the real names. Tests should fix the console text for both layouts. After a failed write, the old firmware should remain intact when the new one went beside it, and leftovers from a cut install should be cleared first.